Copying or dragging a selection in the editor builds a complete copy of the selected text, with its pictures, at the moment of the copy, even when nothing is ever pasted. For large selections this is wasted work on every copy. The heavy copy should be built only when a paste or drop first asks for the content. A later paste must still carry the selection's pictures and default font, even after the editor has loaded another article and the source document no longer holds them.

Today `copy_selection` fills a `QTextDocument` straight away. It sets the source's default font and inserts the selection's fragment. It then walks `picture_runs` over the new copy and calls `copy_picture` for each name to pull the image over from the source. `SelectionMimeData` calls this in its constructor and keeps the finished `QTextDocument`. So every copy pays for the full document build and picture transfer, although `retrieveData` may never run.

I can't simply defer the whole call, because the source may change before a paste. The comment on `SelectionMimeData` says the pictures must survive the editor loading another article. My plan is to split the work. At construction I take only the cheap or perishable parts: a `QTextDocumentFragment` of the selection, the default font, and for each image in the range its shown resource plus whatever `kept_picture` returns for it. The `QTextDocument` is built on the first call to `document()` and reused after that. Since `retrieveData` is const, the member in `SelectionMimeData` becomes mutable, and its RTF, HTML and plain-text branches all go through `document()`.

To find the images, I walk the blocks from `findBlock(start)` while each block's position is below `end`. I skip fragments that lie wholly outside the selection or are not image formats. A name is recorded once, even if the picture appears several times. After that the `rtf_picture.h` include is no longer needed here.

A test should copy a selection with a repeated image and an image just outside it, then clear or replace the source document. It should check that the HTML and RTF still carry the selected pictures and their kept data, and leave out the outside one. It should also check that repeated requests return the same built document.